The sweep settings panel builds its own field picker for each axis: a field list, "from" and "to" boxes, and a hint line showing today's value and the accepted range. We now want the same kind of picker elsewhere, and copying this code would let the copies drift apart in which fields they offer, how they prefill, and how they read the typed numbers. Make the field-plus-range picker one shared piece that the sweep panel reuses. The sweep panel must look and behave as it does now, with the same keyboard shortcuts and the same steps control.

Today `SweepSettings::buildAxis` does everything inline. It creates a combo box and fills it with every entry of `exploreFields()` that `isOffered` allows for `current_`. It selects the preferred field by name, or else falls back to `std::min(fallback, count - 1)`, and then clamps the result to at least zero. It also creates the from and to line edits and the grey "today" label. A lambda that captures `&row` calls `fieldChosen`, which resets the from and to boxes to the `validRange` bounds and writes the "today %1, accepted %2 to %3" hint. `axisOf` then parses the two line edits with `readNumber` and puts the result into a `SweepAxis`. All of this state sits on `AxisRow`.

None of this is specific to sweeping except the steps spin box. The field list, the prefill, the hint and the parsing all belong together. If another screen needs a field and a range, it should not rebuild them. So I'm moving that logic into one reusable object and keeping only the steps box in `AxisRow`. The object gets the same inputs the inline code used: the current design, the preferred name, the fallback index and the object-name suffix. It is parented to `this`, so its lifetime follows the dialog. That also removes the lambda that held a reference to `row`.

Another option is to keep the code here and expose a free helper that fills a combo box. But the hint and the range reset depend on the selection signal, and parsing depends on the chosen field, so a helper that only fills the list would leave half the behaviour duplicated. A small object that exposes its `field`, `note`, `from` and `to` widgets lets the form keep its own layout. It can keep its mnemonics "&Field", "Fro&m" and "&To" on the first axis and "Fi&eld" on the second, while the object owns selection and reading. `chosen()` returns the field pointer, or null when nothing is offered, and `range()` returns the parsed bounds. With those, `axisOf` shrinks to building `SweepAxis{field, range.lo, range.hi, steps}`. The includes change to match: `NumberText.h` is no longer needed here, and the local `fieldAt` helper goes away.

There are edge cases to keep. An empty combo must still give `std::nullopt` from `axisOf`, which now depends on `chosen()` returning null. The fallback index still has to be clamped as before, and the initial selection has to fill the boxes without waiting for a user change. I also need to check how `range()` handles text it cannot parse. The old code passed whatever `readNumber` returned straight through, and `grid` probably validates it later, so `range()` should not quietly swap in the valid bounds instead.

Beyond this file, the `AxisRow` declaration in the header loses `field`, `from`, `to` and `today` and gains the choice pointer. `fieldChosen` disappears from the class. The new component needs its own files and a build entry. Object names matter too: tests or styling may look up "field", "from", "to" and "today" plus the suffix. The hint label is now `note`, so I need to decide whether its object name stays "today" + suffix or changes, and update any lookup that relies on it.

A test should build the sweep panel and check several things: the first axis prefills from and to with the accepted bounds of the preferred field, and the hint shows today's value with its unit. Changing the field resets both boxes. Typed values come back unchanged through `axisOf`. An out-of-range or unparsable entry is still reported by `grid` as a problem. The second axis keeps its distinct shortcut.